The real formatter requires a finite value, so every caller that writes into JASS has to catch NaN and the infinities itself and substitute zero. The doodad line writer does this today and pays for it. I want the formatter itself to accept any float and write "0" for values JASS cannot express. Every caller then gets valid output, while the doodad writer still reports which fields were non-finite.

Right now `formatDoodadLines` checks `std::isfinite` on x, y, z and scaleZ and takes the representable flag from `facingInDegrees`. It stores the five results in a `finite` array and builds the `nonFinite` mask. Then it calls `putReal` with each value and its flag, and `putReal` passes 0.0f to `formatFloatG6` when the flag is false. The real problem is that `formatFloatG6` is documented to need a finite value, so every other caller has to guard the same way. In this function the guard also orders the work badly: the flags are built first and read back for each field. I plan to make `formatFloatG6` write "0" for NaN and ±inf, and to update its header comment to match.

With that in place, `putReal` drops its `finite` parameter and just writes ", " and the number. The doodad writer emits the five reals straight from the record fields and the computed facing, and builds the `nonFinite` mask afterwards, unchanged, because callers still rely on it. I'll reword the comment about reading fields as stored. The comment about writing zero now belongs with the formatter.

Tests should pin down that NaN, +inf and -inf each format to exactly "0". They should also show that the doodad line keeps "0" in the affected fields and sets the right `nonFinite` bits. The existing printf comparison should only ever be fed finite values, which I still need to check.